The header offers clear_bytes, which clears a buffer by running its own blocked parallel pass. Meanwhile the fusion code keeps a private copy of the same 64 KiB block clearing, so that it can be handed to the workers alongside other row jobs. Clearing should be one shared stage that can join any hand-over of row jobs. The run_tasks comment should also say plainly how many threads it starts outside a crew scope.

Today clear_bytes works out the number of 64 KiB blocks and runs them itself through run_large_row_bands, so the clearing cannot join other work. The fusion entry point needs it to: it builds a vector of RowJob stages and sends the accumulator clear, the weight pyramid clears and the table weights to run_row_jobs in one hand-over. For that it keeps a file-local clear_job with the same block arithmetic. I am replacing clear_bytes with a clear_job in the shared header that returns a RowJob: the count is the rounded-up number of blocks, the per-row cost is the block size, and the body memsets from first*kBlock up to the lesser of bytes and the end of the band. The lambda must capture by value, because the job outlives the call. Then the local copy goes and its callers use fusion_detail::clear_job. Any other callers of clear_bytes still need a look.

A test should pin down a final partial block, zero bytes (no rows, no write), and that no byte past `bytes` is touched. Separately, run_tasks no longer falls back to run_task_groups when there is no crew or the crew is busy. So I am rewording its comment to say that outside a scope it starts at most `threads` threads.